The HTTP session manager offers no way to pick the queue that receives its session's events. Every manager gets its own private serial queue. A caller whose blocks are quick, such as the SDK's request manager, wants to take events on the thread where the transfers run, so a request does not hop between threads more often than it needs to.

Today HTURLSessionManager's constructor always sets operationQueue_ to a new serial queue. HTHTTPSessionManager's make and its protected constructor pass only the base URL and the configuration down, so a caller cannot choose a different delegate queue. The base class is getting an optional operationQueue, where null keeps the serial queue it makes now. This file then needs to take the same parameter in make(baseURL, configuration) and in its constructor, and forward it with std::move into HTURLSessionManager. The header gives both a nullptr default, so existing calls such as manager() and the setUp overload of make keep compiling and keep today's behaviour.

I am not adding an operationQueue argument to the setUp overload. Background managers have their own setup path and should probably keep the private serial queue. A test should check two things: a manager made with DispatchQueue::immediate delivers its delegate events on that queue, and a manager made with no queue still gets a serial queue of its own.